When the game folder's parent cannot be listed, a write cannot find the temporaries that earlier writes left beside the place, such as staged folders, swap-marked folders and held earlier folders. They pile up and are never cleaned. Each write should record these names as they appear, so a later write can still find and judge them.

StagedFolder holds a const reference to WriteLeftovers and asks it for temporary names through `temporary()`. Today that call is const and only builds a name. If leftovers are to record each name in the folder's turn file before the name appears, then `temporary`, `keepAsEarlier`, `leaveHeld` and `removeEnded` all change state. So they stop being const, and every holder of a WriteLeftovers has to take it by non-const reference. That includes StagedFolder's constructor and member, and GameFolderWriter::commit. I could keep the const and make `known` mutable. But recording writes to the turn file, and the const would then claim something false, so I drop it.

In write(), the turn loses its const too, because leftovers keep a FolderLock& to record into. WriteLeftovers is now non-copyable, and its destructor records only the names still present. Tests should cover these cases. A staged name must be recorded before its folder exists. A name left behind must be found and removed by the next write even when the parent cannot be listed. Names that have since vanished must be dropped from the record.